A status image's bytes and decoded state can only be read through accessors and filled through `storeRecord`. That makes it awkward for tests and tools to set up a status image or inspect it directly. It should be plain, openly accessible data, with the same defaults and the same record-storing behaviour.

Today `StatusImage` is a class with private `raw_`, `decoded_` and `cycles_`, exposed through read-only `raw()`, `decoded()` and `completeCycles()`. A user-written constructor fills `raw_` with `kSize` zero bytes. The header comment says `decode()` is used directly by tests and tools. But they cannot put bytes into the image except by calling `storeRecord` once per record. The encapsulation protects no invariant beyond the zeroed buffer, so I'll turn it into a struct with public `raw`, `decoded` and `completeCycles`. A default member initializer of `QByteArray(kSize, '\0')` replaces the constructor. `storeRecord` and `decode` keep their logic and just use the new names, and `statusModelId` reads `image.raw`.

The forward declaration elsewhere has to become `struct StatusImage` so the class-key matches. Callers of the old accessors need rewriting to field access, and I still need to find them all. Tests should check that a default image holds 448 zero bytes with zero cycles, and that an out-of-range record returns false. They should also check that storing record 6 decodes and bumps `completeCycles`, and that assigning `raw` and then calling `decode()` gives the expected `statusModelId`.